The round-trip test in this file reads the simulated M88 flash through a live reference to the ZIV's target storage. The simulator may touch that storage from its own thread, so the read can race. The test should check the flashed image using state taken under the ZIV's lock.

Right now the test binds a const reference to `sim_.ziv->target<sim::M88Flash>().bytes` and then walks it with `std::equal` and `std::all_of`. That reference points into storage the simulated ZIV owns and probably guards with a lock. Holding it outside the lock is a data race if anything on the simulator side still touches the target. The other test files are being moved to `withTarget`, which runs a callable under the ZIV's lock. Since `target<T>()` is no longer the documented way in, this test has to follow or it will stand out as the last racy access.

I'll copy `bytes` out inside a lambda passed to `withTarget<sim::M88Flash>` and check the copy. The checks themselves stay as they are: the flash starts with the binary, and everything after `binary.size()` is 0xFF. I won't keep a reference, because a reference escaping the lambda would bring the race back. A copy of a flash image is cheap in a test.